When a keyword-format drawing file holds more elements than the entity table can take, the reader stops only on a later non-record line. It never refuses the record that arrives at a full table and shows no data-limit notice. It should warn once, add nothing past the limit and end the read, as the other importers do.

Today the read loop passes LINE, CIRC and DIMI lines to Record, and Record reaches Add. Add calls AddLine and the other add functions without checking the table. EntityTableFull is tested only in the branch for other keys. So a record that comes when the table is full still goes to the add functions, and what they do then needs a look. The read ends only at the next unrelated line, and no data-limit box comes from this reader. The other importers now share one capacity guard, so I give this reader its own ImportCapacity member. Add asks capacity_.Room(m_) first. The loop checks capacity_.reached right after Record, sets report_.capacityReached and breaks. I drop the table-full branch for other keys.

A file that fills the table exactly should probably drop nothing and show no box. Tests should pin that case, and the one-over case. The one-over case should show the box once, set capacityReached, and leave the entity count at the capacity.